Two Python binding paths take integer label arrays and turn them into int32 label vectors: the hardware device's `fit` and the array case of label conversion elsewhere. Each has its own copy of the integer-dtype check and the element-by-element cast, so the two can drift apart in what they accept. Both paths should accept and reject the same label arrays and give identical int32 vectors. Each should keep its own error: `std::invalid_argument` with `kLabelsError` in `fit`, and `py::type_error` with `kIntegerLabels` for the other.

Today `fit` calls a local `is_integer_dtype` that accepts the eight signed and unsigned integer dtypes from int8 to uint64. It then walks the array and casts each item with `py::cast<int32_t>`. `labels_from_array` in the other binding builds the same list of eight dtypes inline, ORs them together, throws `py::type_error(kIntegerLabels)` on a mismatch and casts items the same way. The logic is the same, but it is written twice. I want one shared helper, `int32_labels`, in a new `python/fit_labels.h`. It returns an optional vector and leaves it empty when the dtype is not an integer type. An optional fits better than throwing from the helper, because each caller reports the failure differently and a shared throw would force one exception type on both. In `fit` I unwrap it and move the vector into `fit`. In `labels_from_array` I throw the type_error when it is empty. The local `is_integer_dtype` goes away.

Edge cases to keep in mind: uint32/int64/uint64 values outside int32 range went through `py::cast<int32_t>` before. The helper should probably keep that per-item cast behaviour so nothing changes silently, though how such values are handled still needs a look. Multidimensional arrays were iterated over their first axis before. The helper should match that, or deliberately reject them. Tests should pass each integer dtype through both entry points and expect equal vectors. They should check that float and bool arrays raise ValueError from `fit` and TypeError from the other path. A zero-length integer array should give an empty vector, not an error.